Credential masking for URLs only works on one contiguous string. The logger receives a document in several pieces, and a URL can start in one piece and finish in the next, as in "http://agent:s3" followed by "cret@host/". To mask that password today, the whole document has to be joined into a new string first, which doubles a large document in memory just to log it. I want the same "***" masking applied across piece boundaries without copying the pieces. The single-string behaviour must stay exactly as it is.

Today `withoutURLCredentials` walks one `string_view`. It finds each "://", uses `authorityEnd` to find where the authority stops (at '/', '?', '#', a control byte below 0x20, or 0x7f), and looks for the last '@' inside that span with `rfind`. If it finds one, it copies the text up to the start of the authority, writes "***", and resumes copying at the '@'. Everything depends on having all the text in one view, so a caller with pieces has to join them first.

I will add `piecesWithoutURLCredentials`. It takes a span of pieces and returns a vector of views: slices of the original pieces with a static "***" between them where credentials were. No bytes of the document are copied. The caller can write the views out in order, or concatenate them. I am choosing this over two alternatives. One is to join the pieces and call the old function, which is the copy I want to avoid. The other is to mask each piece on its own, which misses a URL that crosses a boundary. To read across boundaries I will use a small `PiecedText` helper. It drops empty pieces, keeps each remaining piece's start offset, and maps a global position to a piece with `upper_bound` on those starts. `operator[]` gives the byte at any position. `findScheme` looks for ':' inside each piece and checks the next two bytes through the global index, so a "://" that straddles pieces is still found. `appendViews` emits the slices that cover a global range.

The scan stays the same as the single-string version so that both produce the same result. The authority runs from just after "://" to the first byte that `endsAuthority` accepts. I factor that predicate out of `authorityEnd` so both use it. I then step back from the end to the byte after the last '@'. If I reach the start, there is no user info and I move on. Otherwise I emit the views from `copied` to the authority start, then "***", and set `copied` to the '@' position. That matches the old `start + at`. Because '/' ends the authority, the next "://" always ends it too. The skip when a scheme falls before `copied` is kept as well.

Edge cases need care. Empty pieces are kept out of the offset table, as no position is in them. A `from` at or past the total size must give npos or no views rather than index out of range, so both loops start at `pieces_.size()` in that case. The '@' may sit in a different piece from the scheme. A range that ends partway through a piece must be clipped with `min`.

`withoutURLCredentials` becomes a thin wrapper over the new function with a single-piece span. The old early return of the input when nothing was masked goes away, but the output is the same text. The header needs `<span>`, plus a declaration comment explaining that nothing is copied. The logger path that now joins document pieces should probably switch to the new function; that still needs a look.

The logger test should log a document whose URL password is split across two pieces and include an empty piece. It should expect "http://***@host/" and no trace of "s3cret" or "agent". Existing single-string cases should keep passing unchanged. That pins both the boundary crossing and the equivalence with the old behaviour.